While a lookup runs, the keyword grid should show each keyword's result as soon as that keyword finishes, without filling the whole grid again, so that a row the user has selected stays selected. The "ticked keywords only" view also needs a clear rule. Clearing a row's Show box should save the change to the keyword file right away. The row should stay in view, showing "0", until the grid is next reloaded. It should not vanish under the user's hand. Both behaviours need tests so they stay fixed.

The grid's data now lives in a table model instead of in the window itself. That model has a full `reload` that wraps a model reset. It also has narrower calls: `appendKeywords`, `removeRowList`, `refreshRows` and `refreshKeyword`. The last two only emit `dataChanged` over whole rows. A filter model sits between it and the grid. That gives two ways to get fresh data on screen, and the tests should pin down which one each situation uses.

For lookup progress, I want the narrow one. A reset on every finished keyword would drop the user's selection and scroll position in the middle of a run. It would also repaint every row to update a single one. I'll cover this in `progressRepaintsRunRows`. The fake server answers `k1` with one result and leaves the other keywords hanging, so the run stays online after one keyword has finished. Before starting it, the test selects grid row 3 and spies on `modelReset` and `dataChanged` on the grid's model. Once the host's progress value reaches at least 2, it checks several things. The `k1` row must show position "1" and today's date in the status column. There must have been no reset. Some `dataChanged` range must cover `k1`'s row. The selection must still be exactly row 3. Finally the test disconnects the lookup and waits for idle, so the hanging requests don't leak into later tests.

One detail in that check needs care. The grid's row numbers count the header as a row: the show-filter test expects one row when nothing is listed. The model's rows start at 0. So the helper compares `row - 1` against the index rows of each change. I'll read the indexes out of the spy's arguments as `QModelIndex` values and accept any range whose bounds contain that row. The implementation may refresh one row or a span, and the test shouldn't care which.

For the Show box, the question is when the filter decides what is visible. A filter that re-judged a row on every data change would hide a row the moment the user clears its box while only ticked keywords show. That is jarring, and it makes an accidental click hard to undo. I'd rather the filter judge rows when the grid is filled and leave them alone until then. `clearedBoxShowsUntilReload` pins this down with a list of `shoe` and `boot` ticked and `sock` unticked. The window opens in the ticked-only view. The test clears `boot`'s box and checks three things. The grid must still list `shoe` and `boot`. `boot`'s Show cell must read "0". The keyword file must already hold `boot;0` with its CRLF layout and trailing blank line. After `resetForm` only `shoe` should remain.

Edge cases on the model side: `rowOf` rebuilds its pointer-to-row index lazily after removals and resets. It returns -1 for a keyword that isn't listed, and `refreshRows` clamps both ends and does nothing when first is past last. So a progress update for a keyword the grid doesn't hold should probably be a no-op, not an out-of-range signal. The extra-hit rows like `k2(2)`, which the existing stop test already covers, should still behave.

Beyond this test file, the run-progress path in the lookup code probably needs a look to confirm it calls `refreshKeyword` rather than reloading. The Show-box toggle should write the file and refresh the row without asking the filter to invalidate. The fixture helpers these tests lean on are `setShowBox`, `gridKeywords`, `cell`, `rowOf` and `grid().selectRow`. Those should be checked to see that they exist and count rows the same way.